Undo and redo in the editor do nothing today. Every parameter snapshot offered for undo is thrown away, undo and redo steps have no effect, and the undo and redo lists stay empty. So a user who changes a value on the console through the editor cannot step back or forward. I want real parameter undo and redo. Stepping should write the stored values back as ordinary user edits, sent to the console on every mark. The windows should follow any restored channel selection. Clearing the history should refresh the undo views, but not while the editor is closing.

Right now the undo section of TMemAPIBasic is a placeholder. pushUndoSnapshot deletes the QBuffer it is given and returns false, so nothing leaks and no step is ever offered. applyUndoStep ignores its argument. undoList and redoList return the members m_undoList and m_redoList, which nothing fills. killUndo deletes whatever is in those two lists. The comment above the section says it is waiting for parameter undo to exist. That is the gap I am closing: recording snapshots, replaying them in either direction, and keeping the undo views in step.

I don't want the list bookkeeping inside TMemAPIBasic. This class is already large, and the undo logic only needs four things from it: mapping an area and area-element to an element index, reading a value, writing a value, and hearing that a selected channel was restored. So I am putting the history in its own TUndoHistory object. It talks to the memory API only through an IUndoValueAccess interface. A small adapter in an anonymous namespace implements that interface on top of TMemAPIBasic. The history can then be tested against a fake access object, without a console or MIDI link. The other option, filling m_undoList and m_redoList in place as the existing members suggest, would mix list management with value writes and leave no clean seam for tests.

In the adapter, setValue calls the API's setValue with allMarks() and 1. An undo write should behave exactly like a user's own edit: it applies to every mark and is sent to the console. It must not be a silent local change, or the editor and the hardware would disagree after an undo. Selection restoration is the delicate part. If the history emitted channelChanged in the middle of a step, windows would react to a half-applied state. So selectedChannelRestored posts an event through TMarshallEvent, and the static helper emits channelChanged(selectedChannel()) from the event queue. By then the whole step has been applied.

TMemAPIBasic builds the history in its constructor through createUndoHistory. The access object must exist before the history, because the history holds a reference to it. The history's undoStackChange, undoStackRebuild and undoStackFlushRedo signals are forwarded to the API's signals of the same name, so existing listeners keep working. pushUndoSnapshot, applyUndoStep, undoList and redoList all delegate to the history. I am adding doUndo and doRedo as simple entry points that call applyUndoStep(true) and applyUndoStep(false). killUndo clears the history and then emits undoStackRebuild, but only when isClosing() is false. During teardown the views may already be gone.

Other pieces have to follow. The header needs the new members for the access object and the history, and the old list members should go. The header also needs the doUndo and doRedo declarations. I am also moving synchronize and synchronizeLibraryEntry, the placeholders that deleted the selection and returned E_FAIL, out of this file. Whatever file takes them over needs a look so that the symbols still link and callers still get a defined result.

Tests should pin down several things. A pushed snapshot is kept, and it appears in undoList. Undoing moves it to redoList and writes the old value back through setValue with all marks. Redo reverses that. A push with flushRedo empties the redo list and raises undoStackFlushRedo. killUndo leaves both lists empty and emits undoStackRebuild only when the editor is not closing. A restored selection produces channelChanged only after the event queue runs, not during the step.